Finding the single best build for a goal is slower than it needs to be on easy goals. Every such search runs a sequence of separate walks: one for the best value, then bar walks, then a final ranking walk. That is worth it for hard goals, but most goals would finish quickly in one ordinary walk, so they pay for several walks for no gain. Easy goals should finish as fast as a plain walk does. Hard goals should keep their current behaviour, and the answers must not change. The stepped path must stay tested as well.

Today `BestOne` always starts with a value-only `Solve`. It then runs walks that hold a made-up last answer of that value with rising PP bars, and it ends with a full walk seeded with the value walk's builds. The design exists because a full walk on hard goals spends most of its time improving early builds. For the many goals where a plain walk ends almost immediately, though, this adds several walks of overhead. I want to try the plain walk first and fall back to the steps only when it turns out to be long.

To know when it is long, I need a node budget. I give `Solve` a `nodeLimit`, split across threads into `SharedWork::NodeLimit`. `Walk::Poll` stops the walk once `nodes_` reaches it, raising `OutOfNodes` and reusing the `Cancelled` unwinding. `Solve` then reports `OutOfNodes` and clears `Cancelled` for that case, so the caller can tell a user cancel from running out of budget. The budget comes from a new `SearchControl` field that defaults to 8192, and I use the same number when `control` is null. A value of 0 means going straight to steps. If the plain walk ends for any reason other than the budget, including a real cancel, I return it as is, which matches how the existing code returns a cancelled probe.

If the plain walk runs out, its builds still meet every condition, so they become the seeds of the value walk. I start `plain.Builds` as a copy of `seeds` so that the no-plain-walk path seeds exactly as before. For the final walk, the plain walk may hold a build of the best value that ranks before the value walk's `found`. I seed that walk with whichever of the two `solver::RanksBefore` prefers, as a single build. Seeding with the better one gives the final walk the tighter start. I also rewrite the comment so it describes the new order of walks. Plain-walk nodes are added to `nodes` like every other walk's.

For tests, the enumeration comparison should cover both paths. I turn the plain walk off for about half of the cases, chosen by a hash of the case name, so that the stepped path still gets checked against brute force. A case with a tiny limit would probably also be worth adding, to pin down the hand-off after `OutOfNodes`.